The time-series odds import reads every per-race snapshot file whole, however big it is. A huge or sparse file in the folder can exhaust memory or stall the import. Such a file should be refused unread, listed among the skipped files with its size, and the other races imported as usual.

In ImportTimeSeriesOdds, each race's snapshot path is checked only for being a regular file before ReadFileBytes pulls in the entire contents. A 1 GiB sparse file costs almost nothing on disk but would be read into a string in full. I want a size check before the read. Rather than invent a new limit here, I'll reuse RecordFile::LargestSound, which already gives the ceiling for a sound file of a record kind. It takes kO1LineBytes + 2 so that the CR LF is counted, like the record length elsewhere. An O1 length isn't one of the master lengths, so the bound is the 100,000-record one. That is far beyond any day's snapshots.

If file_size fails, I leave ec set and fall through to the existing read path. An oversized file goes into report.skipped with its path and byte count, and the loop continues, so one bad file doesn't stop the import. A test should write a sparse 1 GiB .jvO1 next to a real snapshot and check that the "too large (1073741824 bytes)" message appears while the other refusals still print.